The xz/zstd archive test in the CLI nested suite is hard to read. The shell setup string crams the tar and xz steps onto one overlong line. The per-archive extraction folder name, `"x-"` plus the archive name, is built three separate times, so a typo in one copy could quietly point the check at the wrong directory. Tidy this test so it is easier to read and maintain, with no change to what it checks.

The XzAndZstdArchivesListOpenExtractAndUnpack test first runs a shell command. It builds a.tar from the tree, compresses it with xz into album.tar.xz, copies that to album.TXZ, makes zstd variants, and writes two bogus files. The tar step and the xz step share one string literal that runs past a comfortable line width. Inside the per-case loop, `std::string("x-") + c.archive` is spelled out when creating the directory, again when passing `-C` to extract, and a third time when reading back the extracted tar. That repetition is the main thing I want gone. If one copy drifts, extraction and verification would use different paths, and the failure would look like an extract bug.

I split the shell string so the tar and xz commands are adjacent literals. The concatenated string loses only the space after that semicolon, which the shell does not need, because the first one still ends with a semicolon. In the loop I compute a local `folder` once and use it for create_directory, the extract call, and the path `folder + "/" + c.tar_name`. I don't introduce a helper function: the name is used only within this one loop body. Behaviour and assertions stay exactly as before, so no new test is needed. The existing one should keep passing for every case, including the upper-case and short-extension copies.